The path functions can test, create and delete files, but they cannot read one. Callers that need a small file such as a settings file have to open and read it themselves, each with its own platform code. We want one call that gives back the whole of a regular file, up to a size limit the caller sets. It should fail cleanly for a file that is missing, too large, a directory, a pipe or a device, and it should behave the same on Windows and POSIX.

On Windows this file wraps GetFileAttributes(Ex)W, GetFileType, CreateDirectoryW and DeleteFileW. Each function returns a bool and never throws, because the header promises that. The POSIX half mirrors these calls, so the new read has to go into both halves and into the header, and the header comment should say what it does when the file is too large or not a regular file. Here I open with CreateFileW, OPEN_EXISTING and GENERIC_READ, and I share read, write and delete so that another writer does not lock us out. Without FILE_FLAG_BACKUP_SEMANTICS a directory will not open, and GetFileType rejects anything that is not FILE_TYPE_DISK. That way I avoid a separate attribute lookup before the open, which could race with a change to the file. I take the size from GetFileSizeEx on the open handle and compare it with the limit before I allocate, so a huge file is never read.

ReadFile can return fewer bytes than asked, so I loop until the buffer is full. If a read returns zero bytes, the file shrank while we read it, and I trim the buffer to what actually arrived. The handle is closed on every path. A test should check that the bytes come back exactly, including a NUL, CR/LF and a high byte. It should also check that an empty file with limit 0 succeeds, that a file one byte over the limit fails, and that a missing file and a directory both fail.